The SNGPC movement file reports the wrong quantity for formula lines of orders placed before the store moved to the current version. Those old orders keep each component's quantity as typed, before the correction factor. The balance ledger applies that factor to its exit. So the file's per-unit amount disagrees with the ledger, and the reconciliation of the stored balance flags differences that are not real. Old orders should be reported with the factor applied, using the line's own factor or else the register's. Orders placed after the cut-over should stay as typed, so the two books agree again.

Right now `formulaSale` builds each controlled substance's dosage from the line's QDE taken as a decimal with two places, whatever the order's date. The ledger side treats orders from before the version cut-over differently: it multiplies their quantity by a correction factor. That factor is the line's FATORCORRECAO when it is non-zero, otherwise the register's, otherwise 1. Orders placed after the cut-over already store the corrected quantity. So for old orders the file is off by exactly that factor, and `reconcileStored` reports a difference. The cut-over date and time live in the run settings (`previousVersionDate`, `previousVersionTime`), and the sales reader has no access to them today. `Books::read` only takes the store and the default laboratory.

I don't want to thread a separate cut-over argument alongside `loja` and `defaultLaboratory`. Instead, `Books::read` takes the whole `RunValues` and keeps a copy in `Books`. The readers then get the store, the laboratory and the cut-over from one place. That means every caller changes to pass the run: the movement and inventory file writers, `reconcileStored`, and the test's `Store::read` and direct calls. The order query also needs HORAPEDIDO, and the line query needs FATORCORRECAO.

For the before/after decision and the factor fallback I reuse the balance module's helpers, `takenBeforeCutOver` and `correctionFactor`, rather than rewriting the rule in the SNGPC code. Both books then decide identically. That includes the boundary: an order on the cut-over day compares its time against `previousVersionTime`, and a missing time counts as midnight. For old orders the corrected quantity is kept to six decimals rather than two, because a factor like 1.25 on 0.01 g produces digits that two places would lose. Orders at or after the cut-over keep the current two-place reading unchanged.

The test sets the cut-over to 26/02/06 at 00:00:00, which falls after orders 1 and 2 and before order 3. It gives the first line of orders 1 and 3 a factor of 1.25. Then the first sale's per-unit amount should read 0.012500, which is 10 mg times 1.25. The third sale, after the change, should stay as typed at 0.000500 even though it carries a factor. Finally, `reconcileStored` over February should agree. If it doesn't, the test prints the differences, so a failing run shows which figure diverged.